The Albers projection API does not say what units its angles are in. Its parameters are called plain `latitude`, `longitude` and `centralMeridian`. Its inverse returns a geodetic point type whose fields hold "radians (degrees where a function says so)". A caller can pass degrees without noticing. Small degree values fall inside the ±π/2 range check and come back as wrong coordinates with no flag raised.

The unit should be clear from the names alone: every angle parameter, and the fields of the inverse's result, should say radians. This should match what is being done for Transverse Mercator. The numbers the projection computes must not change.

Today `Albers::setAlbersParameters` takes `originLatitude`, `centralMeridian` and the two standard parallels as bare doubles. `geodeticToAlbers` takes `latitude` and `longitude`, and `albersToGeodetic` returns a `GeodeticPoint` with `latitude` and `longitude` fields. The only statement of units is the header comment "Radians and metres." The shared point struct's own comment says its fields are radians, or degrees where a function says so, so the type cannot carry the unit. The range checks catch some mistakes but not all. A latitude of 1.0 meant as a degree passes `originLatitude >= -halfPi && <= halfPi` and is used as radians. The problem is naming, not arithmetic.

I could introduce a strong angle wrapper type so the compiler enforces units. That would reach into every helper (`authalicQ`, `parallelRadiusFactor`, `wrapLongitude`) and into all the trigonometry. It would also force conversions at each call site across the projections. The Transverse Mercator code is being handled by renaming, so I'll do the same here. Every angle parameter and every latitude or longitude local gets a `Radians` suffix: `originLatitudeRadians`, `centralMeridianRadians`, `standardParallel1Radians`, `latitudeRadians`, `deltaLongitudeRadians`. The inverse returns `GeodeticRadians`, whose fields are `latitudeRadians` and `longitudeRadians`. That type probably lives in the shared `geodesy/GeodeticPoint.h`, which the Transverse Mercator header now includes after dropping its own `ProjectedPoint` and `GeodeticPoint` definitions. The file-local helpers get the same suffix so the convention holds inside the file too. The stored members such as `m_centralMeridian` keep their names; they are private, and I'm limiting churn to the interface and locals.

Behaviour must stay identical, so I'm not touching the checks. Origin latitude and the parallels are accepted in −π/2..π/2, and the central meridian in −π..2π. A meridian above π is still folded down by subtracting 2π. The checks that both parallels are zero and that the second equals the negated first stay as they are. So does the `sameParallel` threshold that switches `n` to `sin` of the first parallel. In the inverse, the spherical shortcut, the polar `qPole` comparison, the iteration guard and the final clamp to ±halfPi are unchanged. `wrapLongitude` still uses `std::remainder` with the ±π corrections. Some statements get reflowed to fit the line length, but the expressions stay the same.

The header comment should spell out the units in full: latitudes −π/2..π/2, longitudes −π..2π, and semi-axes, false origin, easting and northing in metres. The declarations need the new parameter names and the new return type. The Albers header probably needs to include the shared point header, since it can no longer rely on the struct coming from the Transverse Mercator header; I need to check that. Callers that read `.latitude` or `.longitude` from the inverse will fail to compile and must switch to the new fields. That failure is useful, because it forces each caller to confirm it was treating the values as radians. I still need to find those callers, including any degree-converting wrappers, and the tests.

The tests should first pin down that the numbers are unchanged. Forward and inverse results for a few fixed inputs should match the earlier values exactly, and a round trip should recover the input latitude and longitude. The flags should also be pinned at their boundaries:
- latitude exactly ±halfPi accepted, slightly beyond rejected;
- longitude 2π accepted;
- a central meridian above π normalized;
- parallels that are equal and opposite raising `ParallelsOpposite`.

A compile-level use of `latitudeRadians` and `longitudeRadians` on the inverse's result will catch any regression in the field names.